Revealing items in the file browser can't be exercised in tests. Every call goes out over D-Bus to the desktop's file manager or opens a folder, so a test would open real windows. Tests need a way to catch the paths that would be revealed, so the new items context-menu tests can check "show in file browser" without side effects.

Right now FileBrowser::reveal returns false for an empty list. Otherwise it turns the paths into encoded file URIs and asks org.freedesktop.FileManager1 to show them. If that fails, it falls back to QDesktopServices::openUrl on the first path's folder. Nothing in that chain can be stubbed, so any test that reaches the context menu's reveal command would pop up a file manager.

I'll keep a function-local static std::function and expose a static setter on FileBrowser. That matches the class's static-only shape, so I don't have to turn it into an injected object that the menu would need to get hold of. The check runs after the empty-list guard, so empty input still returns false. When a receiver is set it gets the paths and reveal returns true. Passing an empty function clears it. Tests should set the receiver, trigger reveal from the menu on a clicked row, assert the exact paths received, and reset the receiver afterward.